The test recorder still patches in its own Windows folder/file lookup whenever the backend's stat reports "not implemented". That workaround hides whether the real backend answers correctly. Separately, several installer files each carry their own copy of the folder/file check. Tests should exercise the real stat, and one shared check should serve everywhere.

Under _WIN32, Recorder overrides stat. It forwards to inner().stat first. Only when that fails with the text "not implemented" does it call GetFileAttributesW on the widened path and map FILE_ATTRIBUTE_DIRECTORY to Directory, and any other valid attributes to File. That is a stopgap tied to an error string. Once the backend's stat works, the fallback never triggers, and it could mask a regression where stat quietly stops working again. I'm counting on the Windows backend's stat being implemented now, and that still needs a check before I drop the override. Keeping a direct file-system read inside a test double also means the recorder isn't purely forwarding any more.

In the same pass I'm moving the stat-based kind checks into the shared path utilities as is_folder and is_file. Both return false when stat fails. That replaces is_kind and the per-file is_folder copies, and the callers need updating. A test should confirm that on Windows a real folder and a real file are classified correctly through the backend, and that a missing path gives false for both.